When a temporary install file goes away, the signal handler guarding it should stop acting, whether the destructor removes the file or leaves it because it was marked moved. Otherwise a later SIGTERM may remove a file that now belongs to someone else, or not end the process normally. I want this behaviour guaranteed and covered by a test on POSIX.

TemporaryFile arms a signal handler so that an interrupted install does not leave an ".installing" file behind. The destructor has two paths. If the file is not moved, it removes the file. If markMoved was called, after a rename or a failed move that kept both names, the name is no longer the file's to remove. My concern is the moved path. It probably returns early and skips disarming, so a later SIGTERM could still run the handler. That handler might then remove a path owned by whoever moved the file, or swallow the signal. Both paths need to end with the handler disarmed. I will check the destructor and fix whichever path misses this.

The test must raise a real signal after the object is gone, and that would kill the test runner. So I fork. The child creates and destroys the file, optionally marked moved, then raises SIGTERM and falls through to _exit(0) only if the signal fails to kill it. The parent expects WIFSIGNALED with SIGTERM, which shows default handling is back. It also expects the file to exist exactly when it was marked moved. One loop over both cases keeps the two paths side by side, with a SCOPED_TRACE for each. The test removes any leftover file between iterations. This needs sys/wait.h.